When the server is lost right after an action, the box that reports it may say "刚才的修改已经保存" when nothing was actually saved. This happens when a write matched no row, such as an update or delete of a record another computer already deleted, or an insert from a select that found nothing. It also happens when the write sat in an inner transaction level that was rolled back, or was one step of a larger save that has not finished. The box must say a change was saved only when rows really changed and that change was committed.

Today the connection decides that a write has landed in two cases: a write statement runs outside a transaction, or a transaction that holds a write commits. Reads, rollbacks, read-only transactions and notes counted as reads do not count. As far as I can tell, "holds a write" only means a write statement was sent. It does not check whether any row changed, and it does not check whether the level that sent it survived. The work-type, catalogue and wage windows are being taught to refuse writes over records another computer changed or deleted. That makes a write that matched nothing a normal event, and the server-loss test for a delete that deleted nothing expects the lost box to use the "not saved" explanation. So the current rule is now plainly wrong.

The fix has two parts. First, a write counts only if it affected rows. I want the driver's own affected-row count after each statement, plain or prepared, and not any guess from the SQL text. A guess from the text would still count an UPDATE with an empty WHERE match or an INSERT … SELECT that found nothing. Second, whether a level holds a write has to be tracked per nesting level. When an inner level is released, its writes fold into the outer level. When it is rolled back, its writes are dropped but the outer level's earlier writes stay. Only a commit of the outermost level turns a held write into a landed one. A single flag for the whole transaction cannot express "rolled back inside a commit", so the state needs a stack.

There is also a save made of several steps, where the first write is part of a save that later steps finish. While a write is counted that way, it must not be reported as landed even if its own transaction commits. The save that completes it decides. This mirrors the existing "counted as a read" scope, and it probably needs the same RAII shape so it is restored on every exit path.

These edge cases need pinning down. An insert in an inner level that is rolled back, with the outer level committed, has not landed. An inner level released and the outer committed has landed. An inner level released but the outer never committed has not landed. An insert followed by an inner level that deletes it and is rolled back, then committed, has landed because the outer insert remains. An update that hits a row lands and one that hits none does not. A delete matching nothing inside a committed transaction does not land. An INSERT … SELECT of zero rows does not land. A prepared update matching nothing does not land, and a prepared delete of a real row does.

I'll extend the existing table-driven test with those cases and one for an insert counted as part of a save to come, and update its header comment to list the new exclusions. The window-level tests already cover the user-visible outcome: one "数据已被其他用户修改或删除，请刷新后再试。" box, the list read again, and no false "saved" claim.